When the board refuses a command, its error reply can carry any text. If that text happens to match one of the control's own texts, Board gets it wrong. Those texts include "Serial port timed out", "Port is not operational", the "not supported by Function Command()" message, "Returned value: …" and "Cannot resynchronize ADC before reading it first". In those cases Board reports a timeout, a closed port, a reply it did not understand, a reading outside a window, or "nothing to resync" instead of the board's refusal.

A board error should stay a board error, with its number and text intact, in command(), read(), selfTest() and resync().

Board tells failures apart by comparing ErrorString against constants it holds itself: kTimedOut, kNotOperational, kNotUnderstood, the kOutsideWindow prefix and kNothingToResync. A refusal from the board fills ErrorString too, with whatever text the board sent. So a board reply reading "Serial port timed out" looks like a timeout, and one starting "Returned value: " looks like a window failure in the self-test. The text alone cannot separate the two sources, which makes the cause structural. Tightening the strings or checking ErrorNr as well would still leave collisions, because the board's number is arbitrary too.

The fix I'm taking is to classify by the control's internal outcome rather than by its texts. The control already knows whether an exchange timed out, the port was closed, the reply was not understood, or the board answered with an error. Board will use detail::Outcome from control/outcome.hpp and drop the string constants entirely. While I'm in this code, the check table (kChecks), checkWidth and scaleName move into the converter catalogue in vantrel/converters.hpp, so one description of converters feeds both Board and its tests. The catalogue needs its own test against the simulator, and the header's SelfCheck::Scale becomes an alias of vantrel::Scale.

The new test loops over each colliding text and scripts a board error reply with number 7 carrying that text. It checks four things. command() must return ok false with errorNr 7 and the exact text. read() must throw BoardError at the set-up. selfTest(8) must report one failed check that is not a reading failure, with the text as its error. After a real reading, resync() must throw BoardError with number 7 when all five commands are refused: three checks and the two commands between them. It also asserts the script was fully consumed, which pins down that resync does not stop early.